With word wrap on, a long line can break right after a Polish letter, splitting a word in the middle. This happens when the active highlighter does not list that letter among its identifier characters. Letters and digits of the document's encoding should never end a wrapped row, whatever highlighter is in use.

Today `WrapLine` walks back from the row limit toward `minRowLength_`. It ends the row after the first byte that `breakChars_` marks. That bitset probably comes from the highlighter's idea of identifier characters, so any high byte the highlighter leaves out counts as a break point. A Polish letter in a code page like that is treated like punctuation. I'll keep `breakChars_` as it is and add a check in front of it. ASCII bytes still follow the bitset alone. A byte at 0x80 or above breaks only if the bitset allows it and `editor_.Lines().Chars()` does not call it a letter or digit. Fixing each highlighter's character set instead would be easy to miss in one of them, and the encoding already knows its own letters.

I still need to check what `IsLetterOrDigitAt` returns for a single high byte under a multi-byte encoding. If it says "not a letter", such bytes stay breakable exactly as before. A test should wrap a long line of Polish letters with a highlighter that omits them, and check that rows end at blanks or ASCII break characters, never after a letter. A second test should confirm that pure-ASCII wrapping is unchanged.